Importing a CSV file copies and normalises every header cell before deciding which layout the file uses. A header with millions of cells therefore costs memory and time in proportion to its width, even though only a few named columns ever matter. The header should be readable in a single pass without keeping every cell.

Today the reader offers only read_record, which fills a CsvRecord with the whole record: all bytes plus one end offset per cell. parse_import_csv reads the header that way and then builds a vector of normalised SecureText, one entry per cell. The cost grows with the width of the header, not with the handful of columns a layout names. I want a second entry point, visit_record. It hands each cell's text and position to a callback and reports the cell count, so the importer can keep only the cells that name a layout column. The count still feeds unknown_format.

To avoid two copies of the quoting logic, I'll make the existing parse loop a private template, read_into, over a sink. One sink appends to CsvRecord and another forwards to the callback. The CsvRecord sink needs its private end_cell and related members, hence the new friend, RecordSink. visit_record's outcomes must match read_record's exactly, including End after UnterminatedQuote and every later call. Tests should run each table case through both paths, checking that cells arrive in order and that the count equals the number of cells delivered.